Scrolling the mouse wheel over a form now and then changes a drop-down list's selection. It happens when the pointer merely passes over a list, even though the list does not have the focus. On a long form, such as the one with the results grid, this silently changes the user's choices. The wheel should change a drop-down list's selection only when that list has the keyboard focus. Otherwise the wheel should scroll whatever contains the list.

Today ComboBox leaves wheel handling to QComboBox. That handler steps the current index whatever the focus, and with the default focus policy the wheel can also give the list the focus. So a scroll that only passes over the list changes its value and fires its change handlers. I'll override wheelEvent so that without focus it ignores the event and the event propagates to the parent. With focus it hands off to the base class. I'll also set the focus policy to Qt::StrongFocus so a wheel turn never grants the focus first. Without that, the focus check could be defeated on the same event. Filtering events from the form would be the other route, but putting the rule in the control makes it hold for every form that uses it.

The test in the code-changes suite should build a form holding the combo and a line edit, show it, and send a synthetic wheel-down to the combo. With the line edit focused, the index must stay 0 and the combo must not have gained focus. After focusing the combo, the same wheel event must move the index to 1. I need QWheelEvent in both the control and the test.